Pasting a picture copied from another program loses alpha and is limited to what the clipboard's bitmap conversion allows. When a pasted picture cannot be used, the user is not told why. PNG or BMP files offered on the clipboard should paste with their transparency intact. When a paste fails, the user should get a reason.

Today ClipboardContent carries only a `bitmap` and our own `indices`. The Qt side's OfferedImage decodes whatever is offered into a QImage, tries PNG first, and flattens the result into a DIB. That DIB then goes through ClipboardBitmapToIndices. A picture that fails anywhere along that path just comes back empty, and nothing records why. I'll add a `file` field holding the PNG or BMP bytes exactly as the other program offered them, so the editor's own readers can handle them. Those readers keep alpha and read any size. When `file` is filled, `bitmap` stays empty. I'll also add a `problem` string that carries the failure reason up to the message the user sees. It stays empty when nothing was offered or when the read worked.

Edge cases to handle: a BMP offered without its file header should probably go into `bitmap`, as a device-independent bitmap. Oversized pictures keep their top-left 255 × 255. The callers of GetClipboard still need a look so they try `file` through ClipboardFileToIndices. Tests should pin down three things: alpha 0 in a pasted PNG becomes index 0, the picture is cropped to its top-left, and an unreadable paste produces a reason.